Reading a colour strike's PNG allocates memory on every call. The chunk walker gathers the locations of the image data chunks into a fresh list that lives in its result and is thrown away afterwards, even though the reader already keeps reusable buffers for joined data, rows and pixels. Strikes are read often, one glyph after another, so each read should stop paying for that allocation. The reader should reuse its own storage for this list across reads. It must accept and refuse exactly the same PNGs as before and decode them the same way.

Today `ReadChunks` returns a `Chunks` holding the header, the premultiplied palette and a vector of spans, one per IDAT chunk, each pointing into `png`. `StrikePngReader::Read` takes the first span as the stream. If there is more than one, it copies them all into `joined_`, which is a member so its capacity survives between calls. The span vector gets no such care: it is built inside the returned optional and freed with it, so every read costs at least one allocation. That stands out next to `joined_`, `rows_` and `pixels_`, which all persist.

I'll take the list out of `Chunks` and have `ReadChunks` fill a vector the caller passes by reference. The reader will own that vector as a new member, `imageData_`, next to `joined_`. I could instead have `ReadChunks` return an index range or iterate the chunks twice. Keeping a span list is the smallest change, though, and it follows the pattern the class already uses. `ReadChunks` has to clear the vector at the start. Otherwise spans from the previous PNG would stay, and they point into memory that may no longer exist. The clear has to come before the signature check so that no early return leaves spans from the previous PNG.

The order rules depend on whether any image data has been seen yet: IEND with no IDAT is refused, and after IDAT a non-IDAT chunk sets `dataEnded` and refuses critical types. Those checks now look at the passed-in vector, so the clear at entry also keeps them correct on a reused reader. In `Read`, the front and size checks and the join loop switch to `imageData_`. `front()` is still reached only after a successful `ReadChunks`, which requires the list to be non-empty before IEND returns. One thing to watch is that the spans stay valid only while the caller's `png` lives. Since they are used only within the same `Read` call, that holds. The header gets the new member. The benchmarks are also worth a look: they should build their glyph list before timing, so that setup isn't counted.

A test should read several PNGs with one reader in turn: a single-IDAT one, a split-IDAT one, then a malformed one (IEND before any IDAT, or a second IDAT run after another chunk). The results must match what a fresh reader gives each time. In particular, a rejected file must not leave spans that a following valid read would wrongly pick up.